The trailing comments in this header are aligned inconsistently. In TResultOutcome they sit one column further right than in other blocks. The comment on FHeld in TQueryRunner does not line up with the comment on the line above it. The comment columns should be consistent so the header reads cleanly and matches the project's formatting.

This is a formatting-only fix with no change in behaviour. The trailing comments on Rows, AffectedRows and Info in TResultOutcome start one space further right than they need to. In TQueryRunner, the comment on FHeld starts right after the member name. The comment on FAllowLocalFiles just above it starts at a different column. This looks like what a formatter does when it aligns a run of consecutive trailing comments: it pulls the first group in by one space and pushes FHeld's comment out to match FAllowLocalFiles. I am not sure that is the formatter's doing, so I will re-run the project's formatter, if there is one, and check whether its output agrees.

I will change only whitespace. Declarations, default values and comment wording stay as they are. The FAllowLocalFiles comment describes a lost connection, which seems to belong with FLost. I am leaving it alone because moving it changes content, and this fix is about layout. No test is needed. The file only has to compile the same way, and a formatter check, if the project runs one, should pass.